When a hit table has a field that is not a number, ends in the middle of a record, or has a query name too long to split, the tool either misreports it or says "has an integer that does not fit 32 bits". It should refuse such a table before printing anything, with an error line that names the actual fault.

Right now `refuseRange` always prints " has an integer that does not fit 32 bits" after the path. `RangeFault` only describes an out-of-range integer. The counting pass, through `hitScanTable`, only reports a `long_digits` flag, which it gets by scanning for a run of ten or more digits. That flag is the only sign that a table might be trouble. A table with a bad token, a truncated last record, or an over-long column 3 either slips past that check or gets refused with the wrong wording.

I'll give `RangeFault` a kind (range, token, truncated, too long) plus the details each kind needs. The shared `rangeReason` then picks the matching reason text for the refusal line. `refuseRange` chooses its ERROR line from `f->kind` and keeps the 32-bit wording for range faults. The counting pass now hands back a `TableShape` instead of a bool, so `scanHitRows` takes a `TableShape *` and passes it straight to `hitScanTable`. Its callers still need a look so they pass a shape and read the doubt from it. The fuzz test should check that every pass stops at the same record, column and kind as a column-by-column stream conversion, and that the shape scan leaves a doubt about any table that fails.